Searching the grid by displayed text is slower than it needs to be on larger datasets. Every cell visited goes through the column's full display-text path, even for plain columns whose shown text is just the field's own display text. The search should return exactly the same matches as now, but plain columns should not pay for key lists, display formats, memo or image handling they do not use.

In DefaultGridLocateText, when the display option is set, each visited cell's text comes from c->KeyListDisplayText(); otherwise it comes from the field's Text(). That call probably does extra work per cell, and the loop repeats it for every record and column. For many columns that work adds nothing: with no key list, an empty DisplayFormat, a cell kind that is neither cckImage nor cckLookup, and no memo (ftMemo or ftWideMemo) that the grid draws as text under DrawMemoText, the result should equal the field's DisplayText(). So before the loop I decide once per column whether the field's DisplayText can be read directly, and store that field in a vector indexed by column position. Inside the loop I use it when present and otherwise fall back to the current paths. I only fill the vector when display is set, so searches on raw Text stay as they are. Deciding per column once, rather than testing these conditions on every cell, keeps the loop cheap. The check is conservative: anything with its own rendering keeps KeyListDisplayText.

A test should confirm that display-text searches still find matches in plain columns, and that columns with a key list, a display format, lookup cells, or memos drawn as text still match on their rendered text.